InputFile has two ways to read a whole file: into a std::string, and into a separately allocated char buffer. That is two APIs for one job, and every caller and test has to handle both. Whole-file reads should go through the string form only, with the CSV and WK1 sheet readers still working as before.

Right now ReadAll(std::string&) resizes the string to size_, then calls the private ReadUpTo helper and shrinks the string to what was read. The unique_ptr overload allocates with make_unique_for_overwrite, which skips zero-filling large files, and returns a string_view over the bytes actually read. The only callers of that overload are probably the CSV and WK1 readers plus the tests. I'll fold the ReadUpTo loop straight into the string ReadAll and drop both the overload and the helper. Then the header no longer needs <memory> and <string_view>. What I give up is skipping the zero-fill of the string on resize, which I accept in exchange for a single path.

In ReadCsvSheet I'll read into a std::string. The BOM check becomes text.compare(0, 3, ...), which also behaves correctly on files shorter than three bytes. The existing code wants a string_view named all, so I'll make one from the string. ReadWk1Sheet only needs data() and size(), so it works as it is. The tests should check that ReadAll returns the exact bytes, zeros included, at every size; that it replaces whatever the string held before; and that a file exactly at the size limit reads in full.